The test harness's private session bus only carries services that its own clients register. A window manager such as xfwm4 needs the machine's installed session services (xfconfd) started on demand, and on this bus it has none. Tests that run such a window manager should be able to get a bus that activates them. Tests that want an empty bus should keep the current behaviour.

PrivateBus writes a minimal dbus-daemon config into a temporary folder: session type, a unix socket listen address, EXTERNAL auth and a permissive default policy. It has no service directories, so nothing can be activated. That is right for tests that bring their own services, and the linux shutdown tests probably rely on an empty bus. But xfwm4 expects xfconfd to start on demand and likely stalls or misbehaves without it.

I'll add a constructor parameter that selects between no services and the installed ones. For Installed, the config includes standard_session_servicedirs; for None, it gets an empty string, so the file matches today's. The default is None and the constructor is explicit, so existing callers don't change. I'm adding an enum rather than a bool so call sites read clearly. The window manager setup needs to be checked so it asks for Installed when it starts xfwm4. A test should confirm that the None config has no servicedirs element.